The widgets sources use mixed brace and wrapping conventions. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some expressions and signatures run past a reasonable line width. Because of this, diffs from real changes pick up formatting noise, and every contributor formats by hand in a slightly different way. The sources should follow one consistent style: opening braces on the same line as the signature, and long lines wrapped at a sensible column. Behaviour must not change.

In the panel file, every out-of-line definition puts its opening brace on a separate line: drawBevel in the anonymous namespace, the Panel constructor, setCaption, setBevels, bevelSpace, paintEvent and resizeEvent. Control-flow blocks such as the for loop in drawBevel already keep the brace on the same line, so the file is not even consistent with itself. The two ternaries in drawBevel that choose the light and dark palette colours, by whether the bevel is bvRaised, are each a single long line. Both are longer than the wrapped form I'm moving toward. Shape, Form, Label3D, Bevel, DBNavigator and StatusBar have the same brace problem, and Label3D and DBNavigator also have over-long lines. One example is the setGeometry call in DBNavigator::resizeEvent, which needs its last argument aligned onto a continuation line.

The right way to do this is a formatter configuration applied across the tree, not hand edits. Hand edits would drift again, and a shared formatter config keeps the rule enforceable. The rule is attached braces for functions and a column limit around 100. For the ternaries I break after the assignment and indent the whole conditional expression, which keeps both branches readable on one line. For constructors with initializer lists, as in Bevel and Label3D, the initializer list goes on a continuation line and the brace stays attached to it. Bodies such as bevelSpace's return expression and the for loop drawing bevel lines stay exactly as they are.

The whole change is whitespace, so nothing about painting, adoption via adopt, or setContentInset should move. Any mixed-in semantic edit would be a mistake. It's probably worth checking that no other file in the tree still uses the old brace style. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would be what actually guards the style.